When a script passes a document that cannot be read, the command-line run behaves badly. If the path is a FIFO, the program freezes before any window appears. If the file is missing, the job quietly goes out without it. A script then has no way to tell that a document it named was never printed.

Wanted behaviour:
- A named document that is missing, a FIFO or a device is refused with "Could Not Read File: <path>".
- The rest of the job still prints.
- The run ends with a distinct exit status (the tests expect four), even on /QUIT without /PRINT.
- A ticket document that is still missing when the job is sent fails the print instead of being skipped.

Today a document that cannot be read is reported and the job carries on. The missing copy goes out as nothing but its closing line. Worse, the stream code opens whatever path it is given for reading. For a FIFO that open waits for a writer, so the process hangs before any window shows. A run driven from a script therefore either freezes or exits as though everything printed. The only sign of trouble is a line on stderr.

I want the refusal to happen in two places. The first is when a document is added: only a regular file is accepted, so a missing path, a FIFO or /dev/zero never enters the job. The second is at send time, for a file that vanished or changed since it was added. There the job fails before anything is sent, rather than sending empty data. For the command line, a refused /ADD should not abort the run. The other documents, including those from a .kvt ticket, still go out. The refusal should instead surface as its own exit code, modMain::ExitDocumentRefused, so a script can tell it apart from ExitPrintFailed.

Failing the whole run on the first bad /ADD would be simpler, but it throws away a job the user mostly wanted. Keeping the missing-file-sends-nothing behaviour is worse still, because the printer gets a document part with no data.

Tickets are the awkward case. A .kvt may name a document that is away for now, and loading should still keep that name. So the add-time check probably cannot apply to ticket entries. Instead, the send-time check has to catch them. That path should end in ExitPrintFailed with both "Could Not Read File: <path>" and "Printing Failed: The print job could not be completed", and the emulator should see no connection at all. The ticket tests elsewhere will need to add a real file and then overwrite its name, since addDoc will refuse a path that does not exist.

In this run-level test file I need mkfifo, so sys/stat.h comes in. The first test loops over a missing path and a FIFO. Each pass uses a fresh emulator and a ticket naming one good document, and passes /ADD with the refused path followed by /PRINT and /QUIT. It should pin down:
- the run finishes rather than hanging;
- the exit code is ExitDocumentRefused;
- the error text contains the message exactly, trailing newline included;
- the wire still carries the good document's SOURCEFILENAME line and its full data;
- the enter-language sequence appears exactly once, so nothing extra was sent for the refused path.

A second test uses /ADD /dev/zero with /QUIT alone. It checks that the refused status is still reported when nothing is printed and that no connection is opened. A third covers the ticket naming a missing file, as described above.